The raster reader's Landlock jail can be widened from outside: GDAL_DATA, PROJ_DATA or a gdalrc can add any folder to what the reader may read, and a raster's coordinate system can point PROJ at grids elsewhere or at the network. The jail also stays as wide as it was at start-up, even once the reader knows which files it actually needs. The reader should read only the system's GDAL and PROJ data plus the source itself, and never contact a server. When Landlock is missing, the warning should also say whether the kernel lacks it or GROUNDVIEW_LANDLOCK_ABI=0 turned it off.

Today `systemData()` builds the readable list from fixed system folders (`/usr/share/gdal`, `/usr/share/proj`, the library folders and `/etc/ld.so.cache`). It then adds whatever `CPLGetConfigOption("GDAL_DATA")` returns and every entry of `OSRGetPROJSearchPaths()`. Both come from the environment or GDAL's configuration files, so anyone who controls those controls what the jail lets through. `landlock()` creates one ruleset with file, TCP and scope rights, grants read on every path, and restricts itself once. After that, nothing ever narrows the reader again.

I'll stop asking GDAL and PROJ where their data lives. Instead I'll use the folders fixed at build time, from a small CRS policy header that the GDAL setup also uses. I'll drop `/usr/share/gdal` and `/usr/share/proj` from `kSystemFolders`, because those folders now come from the policy, and I'll leave only the library folders that GDAL's plugins and iconv load late. Overriding `GDAL_DATA` with a config option is tempting, but the jail should not depend on GDAL having honoured it. Reading the build-time value directly keeps the jail independent of configuration. The policy header probably also needs the GDAL setup to keep PROJ off the network and refuse grids outside its data folder. That work sits beside `configure()`, not here.

The second part is a narrowing step for after the source is open, when the reader knows exactly which files and folders it needs. Landlock stacks: a further `landlock_restrict_self` intersects with the layer already in force. So I'll split the current `landlock()` into `newRuleset(abi, wall)` and `restrict(fd)`. The narrow layer only handles file rights. The first layer already walls off TCP and the scopes, so `wall` is false for it, and repeating those rights would add nothing.

To grant "this file, nothing more" and "list this folder, read nothing in it", `allowReading` needs a mode. `everything` keeps today's behaviour. `fileOnly` grants read only to a regular file and passes over anything else. `listingOnly` grants `kReadDir` only, and only to a folder. Passing over FIFOs and devices is the point: a FIFO planted as `dem.tif.ovr` is simply never granted, so the open fails instead of blocking, and the jailed run of that route no longer stalls. There is one edge case around `fstat`. `status` is zero-initialised, so if `fstat` fails the path counts as neither folder nor regular file. That path is skipped in both narrow modes and gets file-only read under `everything`, as before. Every early return must still close the `O_PATH` fd. With ABI 0 the narrowing does nothing.

The messages should tell apart the two ways Landlock can be absent. A small `whyNoLandlock()` can check `kernelLandlockAbi()` (which I assume reports the kernel's own value, before any lowering by the variable). It says either that the kernel lacks Landlock (Linux 5.13 or later) or that `GROUNDVIEW_LANDLOCK_ABI=0` turned it off. Both `jailDescription()` and `warnWithoutLandlock()` will use it. The GDAL configuration comment also needs updating, because GDAL_DATA and PROJ_DATA are no longer something a user may usefully set.

Tests should pin down several things. Setting GDAL_DATA, PROJ_DATA or a gdalrc to point elsewhere changes nothing that is read. A coordinate system naming a grid outside PROJ's data folder, whether in a VRT's SRS or in GDAL WKT with a PROJ4_GRIDS extension, fails with the "outside PROJ's data folder" message. A loopback listener standing in for a grid server must see no connection. In the jail's route table, the FIFO overview no longer stalls under Landlock, and tiles named together with one linked outside never return the planted value. Routes that only Landlock holds should be marked as such, so runs without Landlock still expect the documented weaker behaviour.